The open-file screen reads only plain column files whose title-line count and units the user sets by hand. Field data often arrives as GEF or AGS4 files, which carry their own units and project details. Today the user has to convert these first or retype the details. Opening or dropping such a file should read it by its content, whatever its extension. The file's units and its project information (sounding name, project number, title, company, date, elevation, coordinates) should be used. When one file holds several soundings, the user should pick one. A file that cannot be read should give a clear message and leave the readings already loaded alone.

Today OpenDataFile offers two filters, "All Files (*.*)" and the ASCII one. It reads whatever is picked as a plain column file. The screen writes project_.NumTitleLines and project_.UnitSystem straight from the combo box and radio buttons. Nothing in the flow knows a file might describe itself, so a GEF or AGS4 file is either refused or read wrongly. The options the user set would be applied to data that already states its own units.

I'll let the content decide. The readers (ReadSoundingFile) tell what a file is, so a GEF file named S-04.txt still opens as GEF. The filter list grows to five: all files first, then the ASCII, GEF, AGS4 and text-export patterns. The filters need to go through QtFileFilter cleanly. When the file brings units, p.UnitSystem becomes SI from the file. A later click on a unit option must not relabel those readings. So the screen's toggles go through flow_.ChooseUnits and flow_.ChooseTitleLines instead of writing to the project directly. The flow holds the choice and applies it to the next plain file. Once a plain file is loaded again, choices apply immediately. I prefer this to disabling the radio buttons, because the options still show what a plain file will get.

Project information is the subtle part. The usual rule is that opening a file clears the project information. For GEF or AGS the flow instead fills CPTNo, ProjectNumber, ProjectTitle, Company, ProjectDate, GroundElevation, Latitude and Longitude from the file. GroundElevation is stored in feet, so -0.09 m becomes -0.09/0.3048. InformationFromFile() tells the titles screen to take these values over stale typed ones. The next plain file must drop them, returning CPTNo to empty, GroundElevation to kNoElevation and the note to empty. Drag-and-drop goes through OpenDroppedFile and must behave the same way.

An AGS4 file with two locations gets a new outcome, Offered. SoundingChoices() lists the names and FormatNote() says to choose one. Nothing changes until then: the earlier readings stay, plotting is disabled, and no message appears. ChooseSounding(index) reads the chosen sounding. The list stays so another choice can replace it, and an out-of-range index returns Cancelled. Viewing another file in between must not lose the pending file. Voids in GEF are left out, and the success message reports how many.

On a bad GEF or AGS file, the flow shows the reader's own error text, which names the path. It sets ReadError to True and disables Plot. It keeps the held depth readings and SI units, and clears CPTNo. The screen needs a format label and a soundings list. After() fills the list on Offered and hides it on failure or on a plain read. It updates the note except on Cancelled or ChosenToView.

The tests should pin down these points:
- The new filter list.
- A GEF file read by content: readings, voids, kPa converted, the exact message, the note and every project field.
- A unit choice deferred while a file's units hold, then the plain file fully resetting the state.
- The offer and choose cycle, including viewing in between, re-choosing and an out-of-range index.
- Both bad-file cases checked against ReadSoundingFile's error.
- A dropped GEF file keeping its information without opening a dialog.